The request server keeps accepting connections until the process runs out of file descriptors. Only then, on EMFILE or ENFILE, does it back off. By that point the sessions already running can't open the files or connections their handlers need. The server should stop short of the limit and leave a margin of descriptors free, so work in progress keeps going when a flood of connections arrives.

Today AcceptNew calls accept4 in bursts of up to 64. It reacts only after accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM: it closes the oldest handshake and sets backoff_until_ 100 ms ahead. That is too late, because a handler that opens a database file or socket just then fails. I want a reserve, kSpareDescriptors set to 16, checked before every accept. In use means the descriptors open when Run began plus handshakes, waiting sessions and workers_. Run counts the starting set once from /proc/self/fd into base_descriptors_, and AcceptNew gets the waiting count passed in. If in_use plus the reserve reaches the RLIMIT_NOFILE soft limit, the oldest handshake gives way. If no handshake is in progress, accepting backs off for the same 100 ms and connections wait in the backlog.

The estimate is rough: descriptors a session opens itself are not counted, and that is exactly what the reserve is meant to cover. The existing errno path stays as a fallback. The class comment has to describe both behaviours. A test should lower RLIMIT_NOFILE, open many idle connections, and check that a running session can still open a file and that the oldest handshake gets dropped.